In generated gallery pages, the navigation bar's previous/next links and its index link break when an image's page name or the index file name contains a "#", "?", "%" or a quote character. The browser treats these characters as URL syntax or as the end of the attribute, so the link misses its page. These links should always reach the intended page, whatever characters the names contain.

In navBar, the neighbour page names come straight from ImagePageName applied to m.contents at position − 1 and position + 1, or to an empty string at either end. The index target is m.FileIndexName plus an optional page number plus vars.filesuffix. All of these strings are probably dropped into href attributes raw. That is the cause. A "#" cuts the path into a fragment, a "?" starts a query, a literal "%" gets read as the start of an escape, and a double quote ends the attribute early. I want one helper, linkAttribute, that percent-encodes the URL-special characters and escapes the quote, so every link target goes through the same step. Patching each use site separately would drift.

I encode only at the point of linking. ImagePageName itself has to stay raw because the image step writes files under those names. The empty-string ends still pass through the helper, and they should come out unchanged for ordinary names. The encoding must not double-encode, and it must leave "/" and normal letters alone. The links built from prev, next and index further down the function should still need a check to confirm that none of them re-escape the value. Tests should pin down names containing "#", "?", "%", a quote and non-ASCII text, and check that a plain name comes out identical to before.